Incremental search in a large table-backed list is slow when the searched column is also the column the list is sorted by, in ascending order. Typing a prefix makes the database walk the column's index from the very first record up to the first match. The cost therefore grows with the number of records that sort before the match, and searching for something late in the alphabet stalls. Search should start its walk near where matches can begin. The results must stay the same: the same first matching row, case-insensitive, under any collation. Columns of views or computed columns must keep working.

Right now `searchStatement` builds the same query for every field of a kind, whatever the order. For a text field it is `UPPER(field) STARTING WITH :mivo_p` under the model's order, with `ROWS 1`. Other kinds get a CAST to VARCHAR(20), and it returns empty when no SQL form exists. `search()` binds longer and shorter beginnings of the text through `upperPerCharacter` and runs the statement for each. A failed exec is treated as a beginning too long for the parameter. Nothing in that predicate gives the optimizer a lower bound on the field itself. So when the field is the first ascending order column, the plan probably walks the order index from the start and filters row by row until the first hit.

I want to add a sargable bound, `field >= X`, where X is the smallest case form of the prefix, so every match sorts at or after it. Which form is smallest depends on the collation. Under a Unicode collation lowercase sorts first; under a binary one uppercase does. I don't want to hard-code either. Instead I compare `CAST('a' AS TYPE OF COLUMN t.f)` with `CAST('A' ...)` inside an IIF and pick `LOWER(:mivo_p)` or the bound upper `:mivo_p`. I could have read collation metadata in the client, but that needs a second query and more knowledge of the schema. The IIF keeps it all in one statement.

The bound only helps, and is only correct, in a narrow case. The field must be the model's `m_order` column, ascending, of `FieldKind::Text`, and `tableName()` must be non-empty so `TYPE OF COLUMN` can name it. Otherwise I fall back to the old query, which I keep as `prefixStatement`. `TYPE OF COLUMN` can still fail at prepare time for a view's column or a computed one. So in `search()`, when exec fails and the statement differs from the plain one, I retry with the plain query. If that works I keep using it for the shorter beginnings. The existing "too long for the parameter" handling stays for genuine failures. The header needs `prefixStatement` declared and both doc comments updated.

Tests should show the bounded search returns the same row as the plain one. That means mixed-case data, a prefix whose match lies late in the order, and descending or non-first order columns falling back. A view-backed model should still find rows through the retry. The statement text itself should also be checked: the bound appears only in the qualifying case.